The metrics endpoint reports how many verifications are queued, but nothing shows how many are being replayed right now. Operators can't see when the workers are busy. The SIGTERM lifetime test also guesses with a fixed sleep that a verification has started. It should be able to observe that instead.

Verifier::Work pops a job from the queue under the mutex, then runs Verify outside the lock. After that it takes the lock again to fold verdict.seconds into averageSeconds, and finally calls job.done. Once a job leaves the queue, Waiting() no longer counts it, so an in-flight replay is invisible. The lifetime test sleeps 300 ms and hopes the upload is being verified by then. That is racy under load. I'll keep a running counter beside the queue under the same mutex. It goes up in the same critical section as the pop and down in the one that updates averageSeconds. A job is then never counted as both waiting and running, and never as neither.

The decrement comes before job.done, so the gauge can drop slightly before the reply goes out. That is fine for a gauge. Running() needs a declaration and the member in the header. Metrics::Text takes the count and emits a killglimbot_verifications_running gauge, and the metrics route passes it through. The test should poll /metrics until it sees the running count at 1, then send SIGTERM and still expect a 201.